Setting KDSDK_BACKEND today has no effect. A mistyped or not-yet-supported value is ignored without any sign, so users cannot tell which backend they are running. The engine should read this variable and give a clear warning when the value is unknown. It should then still fall back to the model.

Right now createBackend always builds a CModelBackend and never reads KDSDK_BACKEND. If KDSDK_MODEL_FILE is set, it loads the model from that file. The comment promises that a server-backed backend will be picked "by the same variable", but nothing reads that variable. So anyone who sets KDSDK_BACKEND gets the model with no hint that the value was ignored. I'll read KDSDK_BACKEND with qgetenv. If it is empty or "model", I keep today's path. Any other value gets a qWarning naming the value, and then the model is used anyway. I don't fail hard, because a server backend doesn't exist yet and refusing to start would help nobody.

When the server backend lands, it becomes a second branch in this same spot, and nothing else in the engine has to change. The interface comment also needs updating to say that calls may come from several threads. The dialOut test now forces event latency so its second-dial refusal is deterministic. A test here should check that an unknown value still gives a working model backend and that the warning is emitted.